When a dump line stops partway through a long serialized body (a dump cut short), or right after that body's closing, rewriting the dump can give bytes that differ from rewriting the same line as one piece. This happens when long lines are cut into pieces, long bodies are walked along as they are held, or several threads are used. A truncated dump should not produce different output because of how it was read. For such a line, the rewrite through a table of several translations should match the whole-line result for every thread count and body limit.

In `LineScrubber::readAlong`, the scrubber walks forward through a line, tracking each long serialized body in `a.bodies`. It settles whenever `a.count` reaches the target, and it sets `a.stopped` or `a.failed` when something does not read as expected. The loop handles a body whose declared length is wrong or that runs past the body around it. I can't find where it handles the line simply running out. If `a.p` reaches `sz` while some body still has `done` false, nothing marks the walk as failed. The caller then probably treats the partly read body as sound and rewrites on that basis. Rewriting the same line whole treats the unclosed body differently, so the two results drift apart.

So the fix belongs in `readAlong` itself, just after the loop. If the walk has not already stopped and `a.p >= sz`, any body in `a.bodies` that is not `done` sets `a.failed`, and `a.stopped` follows `a.failed`. Bodies that did close leave the walk as it was. That matters for a line cut just after a closing, which should go on being walked along. I prefer this to teaching each caller to spot a truncated line. The walk already owns the per-body state, and a failed walk presumably sends the line back to the path that reads it as held. That fallback is exactly the behaviour I want to match. The `m_readAhead` bookkeeping after it stays as it is.

The existing `longBodiesWalkedAlongAsHeld` test builds a line from `nestedRow` and always appends `,(2,'x');`. It never ends a line inside a body. I'll add a `cut` column, with 0 for every existing row. A nonzero value trims that many bytes off the end of the line instead of appending the second row. With 2000, the line ends inside the roughly 190 kB body. With 2, it ends just after the closing, as I read `nestedRow`'s output, though I should check that. The per-limit comparison of held against drained bytes still runs on the cut lines. The body still contains the search text, so `held != in` should still hold.

That first check goes through one translation only. The breakage shows up in the full dump rewrite, so for single quoting I'll also run `rewriteDump` with a table of several translations from `backslashScrubber(...).dTranslations.forRewrite()`. The table is `/var/www/old` to `/srv/new` plus the search text to `new.example`, and `old.example.com` is added when the search text is something else. For the path translation to apply inside the long body, the repeated text gains `/var/www/old/x`. The expected bytes come from `reference` for each line.

A second line, `after`, follows the cut one. That keeps the cut line from being the dump's last line, which the reader reads whole and which would hide the problem. The rewriter settings have to force the long paths. Long lines start at 16 kB, pieces are 4 kB, and the reader gets two buffers of 64 kB. That is smaller than the line, so it is cut into pieces. The spill folder points into the test directory.

The test should run with 1 and 3 threads and with body limits of 64 and 0, so that both walking along and the unlimited case are covered. Each combination must produce exactly the reference bytes. Rows whose outer or inner lengths are wrong also go through this path, which checks that stopping at the line's end doesn't disturb those failure cases.